When the diagram tab hands a large machine's layout to the child process and the child exits without an error but writes no layout, the editor gives no reason why no diagram appears. The note should name the cause, so a broken or wrong korvalt-cli can be told apart from other failures.

Today the callback that RunChild calls in ShowAutomat only sets layout when error is empty and ReadFileBytes finds layout.xdot. If the file is missing, or ReadLayout cannot read it, error stays empty. The callback then takes the failure path with an empty reason, so the user is not told that the child wrote nothing. I want the callback to fill error itself: "korvalt-cli schrieb keine Anordnung." when the file cannot be read, and the shared UnreadableLayout text when ReadLayout returns nullopt. That keeps the in-process and child paths phrasing an unreadable layout the same way. I am not adding a generic fallback message, because the two causes deserve different words.

The test points CliPath at /bin/true, which exits cleanly and writes no file. It switches tabs to start a layout, waits until the view is no longer busy, and then expects the full note, prefix included. Afterwards it restores CliPath to KORVALT_CLI, so the save steps that follow still use the real child.